A page that shows financial data for a symbol first renders empty and only fills in once the fetch returns, even when the core answered for that symbol a moment ago. Two things are wanted. An answer the core already has should show at once. Otherwise the page's first render should wait briefly for the fresh answer, so it arrives filled instead of blank.

Today, set_symbol clears the snapshot through a forced fetch with Origin::first, then loads the stored rows and follows the session. Until the backend replies, every panel sees an empty snapshot. The dedup layer may still hold an answer for "financial-data:" plus the symbol, from another page or an earlier visit, but nothing reads it. I'll have set_symbol peek at that entry, using live_row_age as the freshness bound, and apply it with a new Origin::recent. The forced fetch still runs and replaces it. Because a recent answer is not a user request, the "Limited Data" toast must fire only for first and user origins. Merely excluding timer would let recent trigger it.

For the wait, the header exposes first_answer_pending(). It is true while the loader is not stopped, has no answer and has no error. use_financial_data takes a view hold while that holds and releases it on the change that clears it. The server waits on the hold with a deadline. Tests should check that a recent answer shows without a toast, that the fresh answer replaces it, and that an error releases the hold.